The `addLayer` calls across the source and tests are wrapped inconsistently. Some put the lambda on the call line, some break before the first argument, and some align arguments under the open parenthesis. The tree should read as if one formatter produced it, so reviews show real changes instead of layout noise.

In the loop-allocation test, the `timeline->addLayer("dot", [] { ... }, 1, 30, {...})` call opens its lambda body on the call line. The body is indented from the statement, and the trailing arguments follow the closing brace. Elsewhere the same kind of call appears in other shapes. `bubbleClip` puts `"SerifM"` on its own line after `addLayer(`. The tween timeline breaks its `"ball"` call only after the frame span, leaving the keys on an overlong second line. This has no behavioural cause. The formatting has drifted, and a tree-wide pass under one column limit and lambda-argument style is what fixes it.

Under that style, a call whose arguments include a multi-line lambda keeps its first argument on the call line. The remaining arguments align under it, and the lambda body is indented relative to the `[]`. The layer name, the frame span 1 to 30, and the keys stay exactly as they are. Nothing compiles differently, so no new test is needed. The existing allocation test should still pass unchanged, which shows the reflow is purely cosmetic.